The check on precompiled material chunks sets no limit on how long a chunk's code is or how many locals it names. Lua's error-message naming walks the code and the local names inside a single instruction, using deep recursion and taking a long time, so a hostile chunk can exhaust the stack or stall a read. Chunks above a fixed size should be refused with a clear reason. A table built below a concatenation should also not be trusted once the concatenation runs.

When Lua names a variable in an error message (getobjname and kname in ldebug.c), it follows the instructions that set the register back through the code. Each earlier instruction costs one level of C recursion, and each level rescans the code from its start and every local name. All of that happens inside one instruction, where no count hook fires. I am capping code at 2048 instructions and local names at 2048, with a comment explaining the stack and step budget. The shipped material has 15 instructions and no local names, so these caps leave plenty of room. The fuzz targets now run reads on a stack as large as the program's and measure processor time from the first clock read, so they will hold the check to that budget.

The tests should fix both edges of each cap. Code of 2047 instructions must pass. 2048 must fail with "its code has more than 2048 instructions", probably because the helper appends a return. 2049 local names must fail with "it names more than 2048 locals". I am also adding a case where a table sits in a register above a CONCAT's operands and SETLIST then stores into it, and it must be refused as not a table. As I understand it, Lua's concatenation can use the stack above its last operand, probably for metamethod calls, so the check must stop treating that register as a known table.